When a student list is imported from an Excel workbook into a class, the reply may be lost after the server has already stored the import. The user then sees an error and tries again. Today that second try imports the whole list a second time, so every student ends up duplicated in the class. A second try of the same list into the same class should import nothing new. The user should also be told plainly that the first import was in fact stored.

Today BitBtn1Click builds a StudentImport, validates it and calls Write with the duplicate question and a progress callback. It then plays the success sound and shows Summary(count). Nothing ties one attempt to the next, so a retry after a lost reply writes every row again. The student deletions in the consultation and duplicate-search forms are being moved onto the same marked-save scheme. Those forms hold an m_mark, pass m_mark.For(key) into the save, call m_mark.Saved() once it succeeds, then call TellStoredDespiteLostReply. I'll follow that pattern here rather than invent something specific to the import.

The key for the mark has to describe "the same work": the file path, the class code and the two combo choices (matricule present, ignore duplicates), joined with '|'. If any of these changes, it is a different import and should get a fresh mark. The mark goes in as Write's new third argument. Write looks for an earlier save under it and returns that earlier count without asking about namesakes again. After success I clear the mark with Saved(). When the outcome says the data was stored despite a lost reply, TellStoredDespiteLostReply shows the Importee text. Otherwise the usual Summary appears. Cancelling and errors keep their current messages, and the mark is kept so a retry reuses it. A test should pin down three things: a retry with the same key imports nothing and reports the earlier count, a changed option gets a new mark, and a cancelled import leaves nothing written.